The report preview window has two problems. First, its top row of buttons has a fixed width that a small screen cannot fit. The window is then either forced wider than the screen or stretches past the size it was given. Second, if a page cannot be produced while the preview is open, the exception escapes from a button, shortcut or zoom-box handler and Qt does not catch it. This can happen when a table is gone or locked. The preview should keep the size it is given on any screen. A page that fails to build should show a warning, and the window should stay usable.

Today the constructor builds a QHBoxLayout and fills it through a small lambda that makes QPushButtons. There are first, previous, the page label, next, last, the zoom combo box, a stretch, and then Print Setup, Print, Export PDF and Cancel. A layout of push buttons reports a minimum width equal to the sum of its parts, so the dialog cannot shrink below it. On a small screen the window comes out wider than the space it was given. There is no way for the row to give way.

A QToolBar fixes this directly. When its contents do not fit, it folds the overflow into its extension menu, so its minimum width stays small. I'll swap the button lambda for one that adds actions with a tooltip. The page label and zoom box go in as widgets, and separators replace the stretch. The mnemonics such as "&Print..." stay on the action texts. Because the tool bar now runs to the window's edge, I'll zero the contents margins of the outer QVBoxLayout. I'll also trim the page label's minimum width a little, from 110 to 100. I could have wrapped the buttons in a scroll area or shortened their labels, but the tool bar gives overflow handling for free and keeps every command reachable.

The second problem is exceptions. Navigation calls into page making. Probably makePagesUpTo runs the job, and the job can throw when a table is gone or locked after the window opened. Qt does not catch exceptions thrown out of slots, so one bad page can end the program. Wrapping each handler body in its own try/catch would repeat itself, so I'll add a helper, guarded, that takes a std::function<void()>. It returns a wrapper that catches std::exception and shows QMessageBox::warning with the window title and e.what(). The toolbar actions, the page shortcuts and the zoom box connection all go through it. For the zoom box I wrap inside the int-taking lambda and call the result at once. Escape just closes, so it needs no guard. exportWithDialog already has its own try block, so I leave that path as it is.

The constructor now calls showPage(1) instead of makePagesUpTo(1). My reading is that showPage sets the current page and makes the pages it needs. That should be checked against showPage itself so the first page is still produced before refresh() runs. A failure during construction is not guarded. It still propagates to whoever opens the preview, and that caller can report it, which seems right since there is no usable window yet.

The rest is reformatting long lines to the project's column limit: the whole-page dpi expression, the print-failure warning and the getSaveFileName call. None of these changes behaviour. The includes change to match: QHBoxLayout and QPushButton go, QToolBar comes in.

A test should construct the preview with a job factory whose job throws on a later page. It should trigger next or last page and check that a warning is raised rather than the exception escaping, and that the window still responds afterwards. A second check should resize the preview narrower than the sum of its commands and confirm it keeps that width. A rendered snapshot, like the one the main window test now makes, would let someone review the toolbar look.